The project keeps its own hand-rolled file-descriptor owner in daemon/unique_fd.h, while the platform library already provides android::base::unique_fd. Two wrappers for the same job means duplicated code and inconsistent idioms across the daemon, diag code, the odlctl tool and tests. Everything should use the platform type so the local header can go.

Right now the command-channel test includes "daemon/unique_fd.h". In the handle_events test it calls pipe2 into a raw int array and wraps each end by hand in a const unique_fd records_in and a unique_fd records_out. When I move to android::base::unique_fd, the natural fit is android::base::Pipe. It fills both ends directly and takes the same O_NONBLOCK | O_CLOEXEC flags, so there is no raw array and no window where the descriptors are unowned. Pipe reports a bool, so the assertion becomes ASSERT_TRUE instead of comparing against 0. records_in can no longer be const, because Pipe writes into it.

The rest of the switch touches the other users. odl_capture uses the qualified name. Headers and sources in odlctl, and the flush-wait code, add a using declaration. In tree_walk, release() is marked nodiscard, so I keep its result explicitly. The test should behave the same: both pipe ends open, non-blocking and close-on-exec, with the records written through records_out.